The coupon's manipulation-code grid gets its name lookup and procedure picker through two optional public callbacks. If the owner forgets to set them, the grid quietly stops naming codes and picking procedures. The dialog also reaches for the global data module to answer those questions. The grid should always be built with an owner that answers both, so that wiring cannot be skipped and the dependencies are explicit.

Right now TCouponCodesGrid has two public std::function members, LookupName and PickProcedure. Its methods check them before use. AddManipulationCode falls back to an empty name when LookupName is unset. PickInto returns early when PickProcedure is unset. AcceptTypedCode treats a missing LookupName like an unknown code and rejects the input. TfmDlgSKTalons assigns them as lambdas after construction. The lookup lambda reads DM1->HdbcDati from the global. Nothing enforces the wiring, so a grid built elsewhere degrades silently.

I'll make the grid take a reference to an abstract host interface in its constructor and keep it as m_host. Each call site then goes through m_host with no null checks. PickInto keeps only the row bounds check. AcceptTypedCode still skips the lookup for blank or whitespace-only codes and rejects them. I prefer a required interface over keeping the callbacks and asserting they are set, because a constructor parameter makes the dependency impossible to forget. The dialog inherits the host privately and implements both methods. It gets the data module by reference (TDM1&) instead of DM1, which means every place that constructs TfmDlgSKTalons needs updating. The grid stores a reference, so the host must outlive it. The dialog owns the grid as a child, which satisfies that. Tests should pin down three things with a fake host: blank typed codes never reach LookupName, unknown codes are rejected, and a declined pick leaves the row untouched.